Claps over a loud sung line in a live room are missed. The voice's reverberant, noise-like rest makes the loudest recent half block nearly as strong as a clap, so the clap cannot stand out of the tone. Claps must be found there without hammer knocks, note onsets or babble vowels being taken for claps.

Under a tone, StandsOutOfATone now asks that the candidate's run peak, its above-peak plus three times its loudest, exceed three times the loudest recent half block by kStandsOutOfATone (1.0) times that block. With a vibrato-smeared, reverberant voice in a live room, what the predictor leaves is dense and close to a clap's own power. A real clap may then hold no more than that over three half blocks, and it fails. Lowering the factor for everything would let a piano's hammer knock or a note's first moment through. Those rise in only some bins, or barely over each bin's loudest. A clap's noise rises at once in nearly every bin.

I'll add RoseInEveryBin, true when candidateStrength_ (the mean of capped per-bin ratios, leaving out the four that rose most) is at least kRoseInEveryBin (1.5) times Threshold(). Only then does StandsOutOfATone use the looser kStandsOutOfAToneAtOnce (0.3). I'll update the header's overview comment to describe this. The sung-line test builders move into fixture helpers so louder voice levels can be tested. Tests should pin both sides: the sung line alone reports no clap, and every clap over it is found near its onset.